The ternary that picks the thumbnail image in NetworkImageLoader::prefetch is wrapped in an awkward, deeply aligned layout. It doesn't match how similar expressions are laid out elsewhere in the project, and it is harder to read than it needs to be. The line layout should be made consistent with the rest of the code, with no change in behaviour.

In prefetch, when the decoded image is not null, the code picks a thumbnail source. If either the width or the height exceeds kThumbnailSide, it takes a scaled copy using KeepAspectRatio and SmoothTransformation. Otherwise it uses the image as is. The result is turned into a pixmap and inserted into m_memory, with a cost in kilobytes that has a floor of 1. Right now the "?" and ":" branches are aligned far to the right under the initializer, and the scaled call itself spills over two lines. This looks like what a formatter with a different column limit or continuation style produces. The same kind of reflow is probably being applied elsewhere; a neighbouring fitted helper gets its ternary joined onto one line.

I will only reflow the code. The branches get a plain indent, and the scaled call goes on a single line. I will keep the expression itself identical, including the strict greater-than comparisons and the arguments, so no behaviour changes. No test is needed beyond the existing build, though the formatter config probably deserves a look so that it stops producing the old layout.